When a view's OnCreate refuses (returns -1) while a document template is building a frame, its window is destroyed and the view object ends up freed twice: once by the view's own post-destruction cleanup and once by the frame that made it. Deleting a view whose window is still up also double-frees. Ownership after a failed Create should be unambiguous: the caller always deletes the object, exactly once.

Today CreateEx sends WM_CREATE, and on -1 calls DestroyWindow, which ends in PostNcDestroy. Views and frames delete themselves there. CFrameWnd works around this with an m_bLoading flag around LoadFrame so that a failed load leaves the object alone. Views have no such guard, so a view whose OnCreate returns -1 is deleted inside Create, and then CFrameWnd::OnCreate deletes it again. Separately, ~CView calls DestroyWindow, which reaches PostNcDestroy and deletes an object that is already being destroyed. Instead of copying the frame's per-class flag into every self-deleting class, I put the rule in CWnd. A m_bCreating member is set for the duration of WM_CREATE, WM_SIZE and the show step. DestroyWindow skips PostNcDestroy while that flag is set, and Create returns TRUE only if m_hWnd survives. This also covers a window destroyed by its own handlers mid-create.

The frame then drops m_bLoading and m_pCreateContext and deletes itself unconditionally. ~CView stops calling DestroyWindow and leaves a live window to ~CWnd. Tests should check the exact event order for three cases: no refusal, refusal in PreCreateWindow, and refusal in OnCreate, with the last showing "destroy" and then a single "~view". They should confirm the top-level list ends empty, and that deleting a visible view frees it once.